The link manager is slow and heavy once a document holds many address links. Every address lookup case-folds the address, script and frames into a freshly built key string. Every link keeps its own copy of that key, four separate text fields of which most stay empty, and a map of referrers even when there is only one. Links should take much less memory and lookups should not allocate in the common case. Lookups must stay case-insensitive and distinguish script and frames. When several links share the same texts, the earliest registered one must still be found.

Today each CQVO_Link carries m_strPath, m_strAddress, m_strScript and m_strFrames, although a link uses either the path or the address. It also keeps a std::map of referrers to a uint16 count and an m_strKey string. KeyOf builds that key by running CaseFold over all three texts and joining them with length prefixes. The manager's m_addressIndex maps the key to a vector of links, and FindAddressLink returns the vector's front. So every find and every AcquireLink pays for three CaseFold calls and a string build before it even reaches the map. Every address link also stores a second, folded copy of its texts.

I want to cut both costs. Each link gets one m_strText. Script and frames move into an ExtraTexts block that is allocated only when one of them is non-empty, and GetScript and GetFrames return a shared empty string otherwise. AddReferrer already refuses duplicates, so the old per-referrer count can only ever be 1. I can therefore keep the first referrer inline and create an unordered_set only when a second referrer arrives, with m_nReferrers giving the total. GetPathText and GetAddress now depend on the kind, which keeps their old answers: the path for a folder or file link, the address for an address link.

For the index I could keep an unordered_map and only change its key type. But any map keyed by folded text still needs a folded copy stored somewhere. Instead I put a hash and a next pointer into the link itself and chain the links in a power-of-two bucket vector. The vector starts at 64 buckets and doubles once the indexed count would exceed the bucket count. The hash is FNV-1a over the folded bytes and is seeded per manager from g_random_int, so the same set of addresses does not always fall into the same chains. After each text I also hash its length, so that "ab"+"c" and "a"+"bc" differ. A final mixing step pushes the high bits into the low bits used for the bucket. Pure ASCII text is lowered byte by byte with g_ascii_tolower, without allocating. I still need to check that CaseFold agrees with ASCII lowering on ASCII input. Otherwise equal-matching texts could hash apart, and EqualsNoCase would never get to compare them. Hash collisions themselves are harmless, because a match needs both an equal m_nHash and a true Matches.

Ordering needs care. The old code returned the first link registered under a key, so IndexLink appends to the tail of the chain. GrowIndex rebuilds from m_addressLinks in reverse, pushing each link onto the head of its bucket, so every chain ends up in list order again. When a growth is due, the new link is already last in the list and the rebuild takes it in. UnindexLink unlinks the link from its chain and decrements m_nIndexed. The manager's destructor must clear m_pNextInBucket along with m_pManager and m_bListed.

AcquireLink already hashes the texts in order to search. It stores that hash on the new link and sets m_bHashKnown, so RegisterLink, which SetTarget calls, does not hash them again. RegisterLink clears the flag, so any later registration hashes afresh. The header has to lose the map and key fields and gain the new ones, including the includes for memory and unordered_set.

Tests should cover these cases:
- Lookups that differ only in case, in both ASCII and non-ASCII text.
- Script and frames splits that concatenate to the same bytes, which must not match.
- More than 64 duplicate and distinct address links, where the earliest duplicate is still found after growth.
- Unregistering a link from the middle of a chain.
- Referrers: a first and a second add, releasing the inline one and then re-adding it, rejection of duplicates, and deletion once the own count and referrer count both reach zero.
- GetScript, GetFrames, GetPathText and GetAddress for each kind.